The benchmark that compares every option combination against the default reports one "slowest" per file and one worst ratio at the end. The lossy LZW combinations are mixed in with the plain option bits, so the extra lossy pass, which deliberately trades picture quality for bytes, can end up as the slowest result and drive the final ratio. That hides how much the option bits themselves cost. The option-bit figures, including the final `optimize-options-slowest-vs-default` line, should leave lossy out, while the cost of lossy stays visible and is reported separately.

Right now `main` runs every entry of `combinations()` per file and keeps a single `slowest` and `which`, whether or not `o.lossy` is set. It prints the winner with a " lossy" suffix built into a label, and folds `slowest / base` into `worst`, which becomes the last line, `optimize-options-slowest-vs-default`. When a lossy combination is the slowest, the headline number measures that extra pass rather than any choice among the option bits. That is why the number is not useful as a guard on option cost.

I don't want to drop lossy from the run. Its cost still matters, just on a different scale. So I'll keep two running maxima per file, `slowest` and `slowestLossy`, each with its own winning `Options`. The loop binds a reference to the relevant maximum based on `o.lossy`, so the comparison logic stays shared and isn't duplicated. Across files I'll also keep `worst` and a new `worstLossy`. Each row then gets two groups of columns: time, option word and ratio for the plain bits, then the same three for the lossy ones. The label string goes away because the lossy flag is now implied by the column. I'll print the option words with `%X` in narrower columns and adjust the header to match. The `--all` per-combination output stays as it is, since it already shows the lossy strength. The header comment also needs updating to describe the split and the strength-40 lossy pass.

For output order, the lossy summary line goes before the `optimize-options-slowest-vs-default` line, so that line stays last and keeps its exact format. Anything that reads it probably takes the final line. Only its meaning narrows: it now ignores lossy.

One edge case: if `combinations()` ever yields no lossy entries, `slowestLossy` stays 0 and `whichLossy` stays value-initialised, so the lossy columns show zeros rather than garbage. That is acceptable, but I should check whether the combinations really include a lossy strength of 40 as the comment claims. A check of the tool should confirm three things. The final line's name and format are unchanged. Its ratio never comes from a combination with lossy set. And each file row has both column groups aligned under the header.